The board pictures print small silkscreen text straight onto the board, at a tiny font, wherever the layout put it. The names are hard or impossible to read, they can collide with parts, and they are not the labels the picture actually means to show. The picture should instead label what it shows (test pads, buttons, the flash point, the pair of points) legibly and in room the board keeps free for them. The board itself should carry only its printed outlines round the chips.

Right now renderBoard draws the silkscreen in two steps. It strokes the outline rectangles in L.silkBoxes with a light pen, then sets a 2.3-pixel font and writes every Label in L.silk at its point. That text is unreadable at picture scale and is placed with no regard for what surrounds it. The layout header is being reshaped at the same time. The Label struct and the silk vector go away. Lone test pads become TestPad values carrying a centre, a name and fields kept free for labels. Pairs become PadPair with a and b. Tactile buttons move from the switches vector of rects to Button values holding a rect and a tag field. So the renderer has to follow those types or it will not compile.

In this function I keep the outline pass, inlining the colour into the pen, and drop the text pass entirely. Naming now belongs to the board picture's planning stage, which lays out labels beside marks and checks them before drawing, so the board renderer should not write anything itself. For the buttons, the loop iterates L.buttons and takes button.rect as the same rectangle it used to draw legs, body and cap from, so the button drawing is unchanged. Pads call drawPad with pad.centre, pair.a and pair.b at the same radii as before.

The risk is subtle visual drift, so a test should confirm that a rendered board for a fixed slot and seed matches the old output except for the missing silkscreen text. It should also confirm that nothing reads the removed silk data. Other callers of makeLayout now need a LabelRoom, and those still need a look.